When a non-1-D input reaches a signal-taking function, the error text gives the array's shape through hand-written tuple formatting that copies what Python already prints. I want the message to show the shape exactly as numpy reports it, with less code to maintain.

Today `signal` converts its input with `numpy.asarray`. If `ndim()` is not 1, it raises a `ValueError` that names the function and the shape. The shape comes from `shape_text`, which joins the dimensions with ", " inside parentheses and adds the one-element trailing comma. That is a copy of Python's tuple repr. It is only used for this message, and it can quietly drift from what users see when they print `a.shape`. Taking `str` of the array's own `shape` attribute gives the same text with no second copy of the formatting rules, so I am dropping the helper rather than refining it.

The edge cases are the inputs that reach this branch. A 0-d input such as a bare scalar should read "()". A 2-D input should read like "(2, 3)". A 1-D input never gets here, so the one-element comma no longer needs special handling. A test should pin the full message for a 2-D array and for a scalar, including the function-name prefix.